The engine's sources are formatted inconsistently. Comment spacing after code differs, and wrap widths and short-function layout vary from file to file. Reformat the back-end, engine core, header and tests so they follow one house style, with no change in behaviour. That keeps future diffs about logic only.

Right now this file writes BackFree as a one-line body and closes the anonymous namespace with two spaces before the comment. The call to NearestColour inside RemapTo is wrapped at an earlier column than the rest of the project now uses. The header, the engine core and the soft-renderer tests show the same drift: trailing comments with two spaces, and declarations like G3DShowFrame, G3DAddMesh and G3DCutPicture wrapped narrowly. Function bodies are sometimes inlined on one line, as in G3DStuff::~G3DStuff.

I'll apply one consistent style across these files instead of hand-editing the spots that look odd. That means a single space before trailing comments, the wider line limit, and short function bodies broken onto their own lines. Every edit is whitespace or line breaking only. The arguments to NearestColour, the loop bounds in RemapTo and the QuickSort do-while conditions all stay the same. The existing tests should still pass unchanged, which is the check that nothing but layout moved.